The word-completion strip has two flaws. After a suggestion is accepted, moving the caret or changing the selection still leaves its trailing space marked as the suggestion's own space, so punctuation typed later can act on it. Also, choosing a suggestion while the editor is closed does not bring the editor back first, as every other button of the key window does.

In `setActive`, the completion hooks up `cursorPositionChanged`, `selectionChanged` and `contentsChanged` to `refresh`. Only `QTextDocument::contentsChange` goes to `otherClick`, which makes the inserted space an ordinary one. So only an edit clears the suggestion-space state. A plain caret move or a new selection keeps it. A later comma or full stop could then still move a space that the user has walked away from, probably through a check like `movesSuggestionSpace`. I will also connect `cursorPositionChanged` and `selectionChanged` to `otherClick`. The risk is that `choose` itself moves the caret when it writes the word. `choose` calls `otherClick()` before writing, and the suggestion state is probably set after the insertion, but I still need to check that order so the new signals do not clear the state that was just set.

Separately, `choose` reads `m_editor.RichTextBox1()` without calling `m_editor.bringBack()` first. I will add that call at the top, as the other key-window buttons do. Tests should check two things: a caret move after a suggestion stops a following punctuation mark from moving the space, and choosing a suggestion with the editor closed reopens it.